Several test files each carry their own version of the same helpers: walking a folder with opendir/readdir, reading a whole file into a string, and listing the campaign's .map sources. The copies have already drifted apart. The demon contrast test should read the campaign's maps the way the forge does rather than parse a hand-listed folder. That way, what it checks is what the game actually ships.

Right now DemonsStandOutFromTheFloorsOfTheirMaps opens content/maps with opendir. It keeps names ending in ".map", sorts them, and calls parse_map_source on each one, then measures floor contrast per map. That duplicates work the forge already does when it loads a campaign. If the forge ever changes which files count as maps or how they are ordered, the test would quietly check a different set. I'll call load_campaign_sources from tools/forge/campaign.h on the same folder instead. Then I assert that it succeeds, printing its error if not, and that c.maps is not empty. The loop body stays as it is and walks each MapSource. The dirent include can go from this file.

The other tests should get the same cleanup. The shared test helper file gains file_text, which reads a file in binary and returns "" if it cannot be read. It also gains files_under, which recursively lists the regular files under a folder in no set order. The size check, the forge's byte-identity check and the truncation tests then drop their local tree_size, list_files and slurp. Callers that depend on order already use a std::map, and summing sizes does not care about order. One thing to watch is that files_under keeps only DT_REG entries. Any file whose d_type reads as unknown, or a symlink, will be skipped. That probably does not matter here, but it needs a look on unusual filesystems.